The shared skin store used by the look-and-feel can be destroyed and rebuilt, or outlive its users, depending on who happens to hold it. It should stay alive as long as any ZVLookAndFeel instance exists, so skin lookups during painting never hit a torn-down store.

Today ZVLookAndFeel keeps no reference to the skin store itself. It only holds hiddenFileExtensions as private state. Whatever reaches SkinDb::SkinStoreInternal probably does so through a SharedResourcePointer somewhere else. A SharedResourcePointer destroys the shared object when the last holder goes away. So if the holders come and go while a look-and-feel is still in use, the store can be torn down and rebuilt, which loses its loaded state, or it can be missing at paint time. The cleanest fix is to tie the lifetime to the look-and-feel with a private SharedResourcePointer<SkinDb::SkinStoreInternal> member. For that the header has to include model/SkinStoreInternal.h, because the member's type must be complete.

I prefer this to a leaked singleton, because the store still gets destroyed once every look-and-feel is gone, and JUCE's leak detector stays quiet. Members are destroyed in reverse order of declaration, so the store outlives hiddenFileExtensions within the object. That order does not matter here. I still need to look at where other code gets the store and whether it also goes through SharedResourcePointer. A test should create one look-and-feel, drop any other holders, and check that the same store instance is still there. It should then destroy the look-and-feel and check that the store is released.